Every frame grab currently allocates a brand-new block for the bitmap and frees the previous one on the next grab. When frames are grabbed in a stream, each grab touches fresh memory and pays page-fault costs again. Grabs should reuse the same bitmap memory across calls, growing it only when a frame needs more. That memory must still be released on disconnection and at exit, and nothing may be left unowned if the host aborts mid-grab.

Today GrabBitmap returns a malloc'd block plus its length through an out parameter, and ToBitmap mallocs kHeaderBytes plus the padded image bytes for every frame. VFW_GRAB keeps that block in gVideo.lastFrame so a host abort leaves it owned, and DropLastFrame frees it before the next grab. So a steady stream of grabs keeps allocating and freeing a frame-sized block, and each new block's pages are faulted in again. I'll move ownership into a persistent buffer struct (data, capacity) held in the capture state. A Reserve helper grows it with realloc only when capacity is too small. If realloc fails, the old block stays valid and the grab returns 0. GrabBitmap and ToBitmap then return the length, with 0 meaning failure, and write into the buffer.

Because the bitmap now lives in that buffer, DropLastFrame only forgets the pointer and length. The buffer itself is released in DisconnectDriver, so a different device does not keep a stale size, and in VfwExit. The temporary tight copy for padded rows is still malloc'd and freed on each grab. That copy is smaller, so I'm leaving it for now.

The fake device's REQBUFS handling also needs to change. Each buffer should keep its memory when the count is requested again, including when the count drops to zero, and should only be reallocated and have its hold cleared when the image size changes. That mirrors a real driver's pool.

Tests should pin down three things. Repeated grabs of the same format produce correct bitmaps from the reused memory. A larger frame after a smaller one grows the buffer correctly. A failed grab returns -1 and leaves the state consistent.